The Reed–Solomon block corrector only works for QR Code. Its field is hard-wired to the QR Code field, it assumes generator roots start at alpha^0, and it caps check codewords at 30. That rules it out for Code One, whose field uses x^8 + x^5 + x^3 + x^2 + 1 and whose blocks carry up to 70 check codewords. It also rules out any code whose roots start at alpha^1. I want the corrector to take any 256-element field with any generator base. Existing QR Code callers must keep working unchanged.

Right now CorrectReedSolomonBlock(block, ecCodewords, maxErrors) gets its field from CreateQRCodeField256(). It computes syndromes as r(alpha^j) for j from 0, and every polynomial is sized by kMaxCheckCodewords = 30. Forney then takes the error value at position p as X·Omega(1/X)/Lambda'(1/X) with X = alpha^p, which is only correct when the roots begin at alpha^0. The final check also evaluates at alpha^j. So both the field and the base are baked in.

I'll add an overload that takes a TGenericGF and reads its GetGeneratorBase(). The old signature keeps its name for QR Code callers and forwards to the new one with the QR Code field. Three things change with the base. Syndromes are evaluated at alpha^((base+j) mod 255), and so is the codeword re-check. The Forney numerator factor becomes X^(1−base). The exponent (1−base)·p can be negative, so it needs wrapping into 0..254. The inverse used for Lambda' stays alpha^(255−p). The Poly arrays grow to 70 so a Code One block fits. The QR Code entry must still refuse more than 30 check codewords, so I'll keep a separate 30 limit and check it before forwarding. The existing edge tests on the old signature should still pass.

The test covers two fields: polynomial 0x12D with base 0 (Code One) and the same polynomial with base 1, so the base actually matters. Shapes are 10/10, 44/26 and 185/70, with random data encoded by TReedSolomonEncoder. With exactly maxErrors errors, the call must return that count and restore the block. With one error more, it must return −1 and leave the block untouched.